The chorus, flange, stereo chorus and stereo flange cost too much when run one sample at a time. Each is written once, as a run over frames with its state copied into locals, and its per-sample routine is that run over a single frame. For one frame, setting up and storing the held state costs more than the work itself. That per-sample path is the reference, and it is what the live output uses, along with any channel that has pitch controllers, arpeggiators or synchronisation. These effects need a per-sample routine that works straight on the engine record, while the block mix keeps its fast run. Both paths must still produce bit-identical output.

Today all four of these effects have one body each: ChorusFamilyRun or FlangeFamilyRun, driven through the Taps struct, which loads the line and the modulator sweeps into locals and stores them back with taps.Store(e) at the end. The header's TONFORGE_HELD_RUN macro turns that run into both things: the OverFrames specialisation and the plain routine, which calls the run with n = 1 on &ctx.bus. So every frame on the per-sample path pays a full load and store of the held state for one frame of work. The header is being reworded to say that for the filters, the basic delay, the choruses and the flanges this costs 1.3 to 3 times as much as a direct routine.

I keep the runs and stop deriving the per-sample routine from them. The shared macro splits in two. TONFORGE_HELD_RUN then only defines OverFrames, and TONFORGE_HELD_RUN_ONLY also defines the routine as a run of one. The oscillators and comb reverbs, where a run of one costs the same, move to the second macro. The filters and the basic delay get their own per-sample routines alongside this file. Those registrations, and the routine declarations, still need a check so that nothing ends up defined twice or not at all. I could drop the runs entirely and let OverFrames<R> inline the new routines, but the runs exist because these types weigh in a song's mix, so they stay.

In this file I add a small AddTap helper inside the anonymous namespace, working on e.slots directly. It calls SlotSample and returns false if the slot has ended. Otherwise it adds TapLeft and/or TapRight at TapDelay's delay to whichever outputs are non-null, then calls AdvanceSlot. The four public routines sit outside the namespace, and the namespace then reopens for Taps and the runs. The chorus pushes the input first and reads the taps after, so a delay D sounds D − 1 samples late. The flange reads first and pushes the input plus the tap sum, scaled by g.

For the flange, g starts at e.F[flange::kFeedback] × 1.5625 and is multiplied by 0.64 only when AddTap reports that the slot took part, so ended slots do not weaken the feedback. The stereo flange uses plain "Feedback". The mono types loop up to min(loadedSlotCount, kDataSlotCount). The stereo types always use slot 0 for the left tap and slot 1 for the right, whatever the loaded count is. GuardLines gets the input sum in the choruses and the fed-back sum in the flanges, with the same arguments as before. I move the behavioural comments, such as the D − 1 lateness, the gain rule and the stereo slot note, onto the new routines and trim the run comments.

The real risk is drift between the two bodies. Bit-identity needs the same float operations in the same order. That means accumulating taps into ctx.bus with += slot by slot in index order, computing g before the tap loop, forming z from the bus after the taps, pushing, then WetDryMix, then GuardLines. I also need to confirm that Taps::AddTap advances the slot at the same moment and computes the delay through the same TapDelay expression. I should also check how it decides a slot is active, since the run tracks that in its own `active` field. And an engine with no lines must return early on both paths.

EngineDispatch.RunsOverFramesAsFrameAfterFrame already compares ProcessEngineOver against frame-after-frame ProcessEngine bit for bit for every type, and BlockMix does the same for whole songs. Those tests now truly compare two bodies, which they did not before. They should cover a slot that ends partway through a run, a loaded slot count above kDataSlotCount, and stereo types with fewer than two loaded slots.